Once someone logs in, the login window only hides. It stays in memory for the whole session behind the main window, even though the program never goes back to it. I want the login window freed once a login has handed over to the main window. The program should still start, quit and handle a failed start as it does now, without crashing on exit.

Today `main` builds the `LoginWindow` on the stack, so it lives until `main` returns. When `loggedIn` fires, the handler stores the session, opens the rest and starts the splash that builds the main window, but the login window itself stays alive and hidden. To free it, I have to create it on the heap and hold it in a `QPointer<LoginWindow>`. The `QPointer` lets the cleanup at the end of `main` tell whether the window is already gone. A plain `delete` inside the handler is wrong, because `loggedIn` is emitted by the login window itself and I would be destroying the sender during its own signal. So I call `deleteLater()` after `splash->start()`, and the window goes once control returns to the event loop.

The other exits still need the window deleted. If `login->start(instance)` fails, I delete it before returning 0. After `app.exec()`, the user may have closed the login window without ever logging in, so I delete it after `mainWindow`. If it is already gone, the `QPointer` is null and the delete does nothing. `prompter.setParent` now takes the pointer, which makes `prompter` a child of the login window and ties its lifetime to it. I still need to check how `prompter` is created, so that deleting the login window does not also free something it should not. A test should check these things: after a login and one turn of the event loop, the pointer is null; the program exits cleanly whether or not anyone logged in; and a failed start returns without leaking.